With a large policy set, the store of kept histories for "formerly" and "since" nodes fills with entries that never record anything. Each such node has its own constants, and under most valuations the event that decides it (the body of a formerly, the anchor of a since) never occurs in the log. A fresh history is still created and stored for every valuation that is asked about. Those empty states crowd out the histories that matter and cost lookups for nothing. A history should exist only once its deciding part has had a candidate, and the answers should not change.

Today `history` computes the valuation of the node's read names and then calls `get` on the kept store for the node's `HistoryKind`. If the slot is empty it fills it with a new `History`, so every valuation that is ever probed leaves an entry behind. `open_history` calls it without condition, and the four callers (`kept_formerly`, `kept_formerly_matches`, `kept_since`, `kept_since_matches`) pass nothing about which subcondition decides whether the node can hold. For a policy whose body or anchor names an action or literal value that never shows up, each of those entries stays empty forever and still takes a place in the store.

I want to pass the deciding part down. That is `*n.body` for formerly and `*n.anchor` for since, and it goes through `open_history` and `history` along with `i`. In `history` I first look the entry up with `find`. If it is already there, I return it unchanged. If not, I ask `first_from(cands(part, f), 0, i)` whether the part has any candidate up to i, and only then call `get` and make a new history. Otherwise I return null. `open_history` treats that null as "nothing to remember". A history of nothing that is complete up to i yields no set in every mode. So I return a shared scratch history (`p_.scratch.nothing`) with `upto` set to i + 1 and `start` set to i + 1, and the callers' loops find nothing to scan. I need to check that this scratch object really is empty and is never written by the callers. Setting `upto` on it each time is fine because it holds no sets. That premise still needs a look in the code that creates it.

Even that candidate check costs a valuation and a hash on every call. Many nodes can never fire at all for the current log, so I also want a cheap test per node that needs no valuation. `guard_of` finds a timepoint list that bounds where the part can hold. For a predicate it takes its action's timepoints, narrowed by a literal argument's value list when that list is no longer; on a tie the value's list wins. For an And it takes the shortest among the conjuncts. For an Exists it uses the body. Anything else gives null. If that list is empty, the part cannot hold anywhere. `guard` caches the result in `NodeData` (`guard`, `guard_log`) keyed by `index_.id()`. It seeks again when the log changes or when the cached list has filled, because a different list might still be empty. Once the shortest list is non-empty, none of the others is empty either, and since lists only grow, it keeps null for the rest of that log. The field index for a literal argument is created lazily through `info.fields`.

I prefer this to simply evicting more aggressively. Entries that carry information would still compete with empty ones, whereas here empty ones never get made. Looking only for the first candidate from 0 is cheap enough, and this test runs only on the miss path.

Edge cases need care. An existing history has to be returned even if its part's candidates are absent now. The nothing path must not break the `i + 1 < h->upto` check used for queries asked behind what was seen, because we return before it. A history made later for the same valuation starts with a fresh state. That is correct because the part had no candidate up to the earlier i, so nothing was missed. I need to confirm the non-monotone log path still behaves correctly.

Tests should pin down that policies whose anchor or body never matches leave the kept store empty. Answers for formerly and since, both the bool and the match forms, should be unchanged across logs where the event appears late. A log switch must reset the cached guard.